Several places, including a test helper, a test fixture and the headless start-up path, each carry their own loop that runs the main actor until a condition holds or time runs out. The loops differ in slice length, sleep and timeout handling. The main actor should offer this itself, so every caller waits the same way.

Today the waiting logic is copied three times. One helper polls with runFor for 10 ms and sleeps 1 ms when nothing ran. The headless runner uses 20 ms slices and 2 ms sleeps. A test fixture calls runUntilIdle in a loop with a 1 ms sleep and then asserts on done(). They drift apart for no reason. I'll give MainActor a runUntil(done, timeout) that returns false once the steady-clock deadline passes. It checks done before the deadline, so a condition that is already true returns true even with a zero timeout. It uses the runFor-plus-short-sleep shape, which keeps handlers flowing without spinning hot.

Callers then shrink to one call each: the header helper, runHeadless and the fixture's ASSERT_TRUE. The headless file loses its thread include, and main_actor.cpp needs chrono. Probably also thread, since it uses sleep_for, and that still needs a look. Tests should pin three things: true is returned once a posted handler flips the flag, false is returned after the timeout when the flag never flips, and true is returned at once when done is already true.